Loading a translation catalogue is slower than it needs to be at every start. Parse decodes every id and every translation into owned strings up front, although a run usually needs only a few of the hundreds of entries, and each lookup copies the requested id into a new string. Startup should do only what is needed to check the catalogue and make it searchable. Texts should be decoded when they are asked for. Malformed files must still be rejected at load, and lookups, duplicate handling and the list of ids must behave as they do now.

Today `Catalogue::Parse` takes a `string_view`, and its `Reader` walks the array. For every string it appends bytes into a fresh `std::string` and decodes escapes on the spot, including `\u` sequences and surrogate pairs. Each id and translation then goes into an `unordered_map<std::string, std::string>`. `Find` builds `std::string(id)` just to probe the map. So every start allocates and decodes the whole file, and that work is mostly wasted because only a handful of texts get looked up.

My plan is to keep the file's bytes and index them in place. `Parse` will take the JSON by value so callers can move the inflated asset in. The bytes live in a heap-allocated `Data` behind a `shared_ptr<const Data>`. Keeping them on the heap keeps `string_view`s into the text valid when a `Catalogue` is moved or copied, which a `std::string` held directly would not guarantee, for example with short-string storage. Copies also become cheap. The map becomes `string_view` to `string_view`. That also lets `Find` probe with the caller's view and no allocation.

The reader still has to validate everything at parse time, so a bad file fails at load as before. `ReadString` will stop decoding and only record the raw body between the quotes, plus a flag saying whether it held any escape. It still rejects control characters, unknown escapes, and `\u` not followed by four hex digits. Decoding moves into a free `Unescape` that trusts its input because the reader has already checked it. `Find` calls `Unescape` on the translation when asked, so it returns `std::optional<std::string>` rather than a pointer into the map. `Translate` adapts to the optional.

Ids are the awkward part, because lookups compare decoded text. An id containing an escape cannot be indexed by its raw form, so I decode those ids at parse time and keep them in a `std::deque`. Its `emplace_back` does not move earlier elements, so views into it stay valid. Unescaped ids, which should be nearly all of them, are indexed straight into the JSON. Duplicates still resolve with the later entry winning, since `index[key] = ...` overwrites. For surrogates, a high surrogate not followed by a valid low one now decodes to U+FFFD and leaves the next `\u` to be decoded on its own. A lone surrogate also becomes U+FFFD. A default-constructed `Catalogue` has no data, so `Find` must return nothing and `size` must return 0.

Other code has to follow. `texts()` can no longer hand out a map of decoded strings, so I replace it with `Ids()`. The tests that iterated `texts()` switch to `Ids()` and `Find`. Callers that load assets should `std::move` the bytes into `Parse`. Along the same start-up path, `Gunzip` can inflate straight into a buffer sized from the gzip trailer instead of through a 64K stack buffer. The embed tool can strip layout whitespace from `.json` assets so there is less to inflate and scan. An asset test can then check that the stored text starts with `[{"id":`.

Tests should pin down several things. An id written with escapes must be found by its decoded form. A translation with `\n`, `\"`, `\uXXXX` and a surrogate pair must come back decoded. Unpaired surrogates must yield U+FFFD. A repeated id must return the later translation. `Ids()` and `size()` must agree, and both must work on an empty or default `Catalogue`. A copied catalogue must keep working after the original is gone. Invalid escapes, short or non-hex `\u` sequences, and control characters must still fail `Parse`. The existing checks of exact English texts and of missing ids should keep passing unchanged.